When an option that takes a value is given without one, either as the last argument or directly before another option, the command line parser reports it poorly. CLI11 says little, and in the second case it may take the next option as the value. Such input should fail with a plain usage error that names the option and says it needs a value. The current handling must stay: "--name=" gives an empty value, "--switch=value" is rejected, and nothing after "--" is checked.

`Normalized` currently walks the arguments with an `options_ended` flag that turns on at "--". It only looks at arguments that start with "--" and contain '='. For those it resolves the option through `ByName` on the part before the '='. A `kNone` switch given a value gets "takes no value", and a trailing '=' is split into the bare name plus an empty string. An option written without '=' is passed straight to CLI11. So a missing value is left to CLI11, which says little about it. In "--name --other" the following option can even be taken as the value.

I'll add a small helper, `NamedBy`, that returns the option an argument names, alone or before an '='. It accepts any argument starting with '-', so short forms registered in `ByName` are probably covered too. With the helper, the loop can decide per argument. It copies unknown arguments through, keeps the "takes no value" and empty-value rules, and reports "<arg> needs a value" when a value-taking option without '=' is the last argument or is followed by something `NamedBy` recognises. Checking the next argument requires an index loop rather than range-for. On "--" I copy it and everything after it verbatim and stop, which replaces the flag. Anything that only looks like an option, such as "-5" or a lone "-", still counts as a value because `ByName` will not match it. "--name --" probably does as well, if "--" is not registered. The `<sstream>` include looks unused here, so I'll drop it.

Tests should cover each case. A value-taking option at the end, or before another known option, fails with "needs a value". "--name value", "--name -", and "--name=" (which gives an empty value) all pass. "--switch=x" still fails with "takes no value". Arguments after "--", including option-like ones, pass through untouched.